The bins can take topics dropped on them, but nothing comes back out by dragging. I want to drag a selection from the Resource Bin, the Template bin or the Clip Bin onto a topic in an outline panel. Resource links should attach to that topic and leave the bin. Templates should be copied in after the topic with their sub-trees, and the template file should stay as it was. Clip Bin topics should move back to where they are dropped. Separately, bins shown together must not open on top of one another. They should start apart, inside the window.

Today the three bin lists (lbxClipCard, lbxTemplate, lbxLaunchBin) have an event filter on the list widgets themselves. Their viewports accept topic drags from outline panels through AcceptsTopicDrag. Nothing watches a press and move on a list's viewport, so no drag ever starts from a bin. The outline panels also have no way to tell that a drag's source is a bin list. The feature is missing on both ends.

For the start, I'll also filter the three lists' viewports. A left press on an item remembers the list and the point. A press beside the entries clears that. When the left button is held and the manhattan distance from the press point reaches 8, the drag starts, the same threshold the panels use for topic drags. StartListDrag refuses an empty selection or a busy window. It builds the program's own internal drag format, with the list's objectName as payload, so the panel-side code that already reads that format and InternalDragSource can identify the list. I'd rather do this than rely on QListWidget's built-in drag support, which would produce its own mime type and behaviour I don't control. The actual QDrag::exec blocks in a nested loop. So the starter is a replaceable ListDragStarter callback that does the real QDrag by default, and a test can swap it to record the source and check the data. The internal drag source must be cleared again once the drag ends.

On the panel side, BinDragOver rejects an empty selection, a panel whose predecessor is empty, and a single panel's root row. Resource links are refused on an empty panel, since there is no topic to attach to. An empty panel takes templates and set-aside topics only on its blank first line. BinDragDrop repeats that check, then sends the drop on by source list. Links are joined with "\r\n" and given to the launch card. They are removed from the bin, and the bin's action falls back to image 17 when it empties. Templates and clip topics go in after the target row's sub-tree, or at 0 in an empty panel. A clip topic dropped into its own branch has to show "It is not possible to transfer a topic to its own branch." and stay in the bin. A successful move takes it out of the list and out of ClipCardBin.

The floating bin panels and the card panels currently can end up at one spot. Where their initial geometry comes from still needs a look. The wanted result is that each starts at its own top-left, with the first at y 80, none above 80, and none past the window's right edge.

The tests need a helper that fakes the drag without QDrag. It sets the internal source, sends enter, move and, if accepted, drop to the panel's viewport at a row's caption centre or the blank top, then returns whether the move was accepted. A Tree helper flushes the current row and dumps the nest.

The tests should pin down several things. A move of 3,2 starts nothing, while 6,3 reaches the threshold with the list as source and the source cleared afterwards. The dropped links land on the topic and the unselected one stays behind. An empty panel refuses links. The template file stays unchanged after the drop, the selection is cleared, and the window is not left busy. A clip topic refused under itself leaves the outline untouched. A clip topic accepted after a1 leaves panel 1 and the bin, and that layout survives a restart.